The firmware-update run tests each rely on a small skip helper defined privately in this test file. When the sandbox cannot be set up, they quietly skip with the reason text. Other sandbox-based test files probably repeat the same helper, so the "what happens without a sandbox" policy lives in several copies and can drift. A run where every sandbox test skipped can also look like a pass. These tests should use the project's single, shared sandbox-availability check, so the behaviour is defined once and applied the same way to every sandbox test.

Right now the file defines its own SKIP_WITHOUT_SANDBOX macro near the top. It calls sandbox::unavailable(), and if the returned string is non-empty it issues GTEST_SKIP() with that string as the message. It is wrapped in the usual do/while(0) so it acts as a single statement. Every FwupdateRun test starts with it before building a Rig from FWUPDATE_PROGRAM. That covers the multi-image update, the gray-listed images, the failed dual-boot flag, the digest mismatch, bad magic, the failing image, the missing image file and the wrong argument counts. Each test runs only if the macro returns without skipping.

The problem is where the macro lives, not what it does. It is a file-local copy of a decision that belongs to the whole sandbox test suite: what to do when the sandbox is missing. I expect other test files that drive the program under the sandbox carry the same few lines. As long as each file keeps its own copy, changing that decision means editing every copy. A file that nobody updates would keep skipping silently while the rest behave differently.

I plan to move to a shared CRV_REQUIRE_SANDBOX() macro and delete the local definition entirely, so it cannot be used by mistake. I considered keeping SKIP_WITHOUT_SANDBOX as a thin alias to the shared one. That would leave two names for one thing and invite new tests to copy the old name. The word "require" also fits what the shared check is for. It is probably meant to skip by default but turn a missing sandbox into a failure when the environment asks for it. I still need to confirm that against the shared header before relying on it.

To make that work, the shared macro has to be defined and reachable from this file. I need to check which header provides it and that it is already included here, either directly or through the rig header that supplies fwrig::Rig. Without that, the file will not compile. It also has to keep the statement-like form, because each test uses it as the first statement in the body. And it has to use GTEST_SKIP() or a failure macro inside the test function itself, since GTEST_SKIP only works there. After deleting the local macro, I will grep for any leftover SKIP_WITHOUT_SANDBOX use and update the other sandbox test files the same way.

Two edge cases need care. In WrongArgumentCountsPrintOnlyTheUsage the guard comes before a loop over argument lists, and it must stay before the Rig is built so no sandbox setup is attempted. AMissingImageFileLeavesTheLedAlone expects exit code 255 from a run with a nonexistent path. That expectation is meaningful only inside a working sandbox, so the guard has to stay first there too. Nothing in the bodies after the guard changes. The partitions, patterns, cmdline and assertions all stay as they are.

For verification, I want to confirm two behaviours. With the sandbox available, all eight tests run and pass exactly as before. With the sandbox unavailable, the outcome matches the shared macro's policy, presumably a skip carrying the reason from sandbox::unavailable(). If the shared helper has a mode where a missing sandbox must fail, I should exercise that mode once and check that these tests report failure rather than a silent skip.